A fleet run keeps each target's outcome, its failing step and its settings state as free text. The summary, the report and the way-back advice all decide by comparing those strings ("ok", "erase", "not restored", and so on). A misspelt or unexpected value is not caught, because it simply falls through to some default branch. The run record should carry typed values the compiler checks. The texts a child writes should be read into those values once, on arrival. The table, the JSON report and the advice printed to operators must stay exactly as they are.

Today a TargetRun keeps `result` as a QString compared against constants like kResultOk and kResultNotStarted. It keeps `failingStep` as a QString and `settings` as a QString. FlashWritten checks membership in a QStringList of "erase", "write", "verify" and "restart". WayBackOf keeps its own list of half-written step names. TargetState and SettingsState branch on `run.result.isEmpty()` or on equality with kResultNotStarted. The same spellings are repeated in several places, and a typo in any one of them silently changes which way-back advice an operator gets.

I want the record to hold a TargetResult enum, an optional UpdateStep for the failing step, and an optional SettingsRestoreState. UpdateStep and SettingsRestoreState already exist in the update code, with name functions (UpdateStepName, SettingsRestoreStateName). Reusing them ties the fleet's view of a step to the definition the child itself uses. A fleet-only enum would just duplicate that. WayBackOf then compares against UpdateStep::Erase, Write and Verify directly. "No result yet" becomes TargetResult::None, which replaces the cleared string.

A child that dies without a result ends in a state ("crashed", "exit 3") that is not an update step. Forcing that into UpdateStep would be wrong. So the record gains a separate text, `endedWithoutResult`, beside `failingStep`, and the summary names whichever one is set. The same goes for settings. A child that said nothing about them leaves the value empty, and the code falls back to "not attempted" when the target never started, or "unknown" otherwise. Making it optional keeps "not said" apart from the three real states. I'm also renaming the include to TargetsFile.h as part of this reorganisation. The single-run result path moves from building a QJsonObject to returning a RunResult with a RunVerdict, so the JSON is written in one place and the fleet can read it back in typed form.

Edge cases matter here. An empty step string must map to "no failing step", not to an endedWithoutResult of "". Ok with no step still counts as written. Found counts as a success for FleetSucceeded, as it did before. NotStarted must still sort last and still read "not touched". The "child crashed" case must still say its state is unknown and point at the log.

Other code has to follow. DiscoverReport and inventory helpers like Ended take a TargetResult now. The result-order array used for the counts, the report's TextOrNull calls and TargetState all need the enum's names. Wherever the JSON carries a result, TargetResultName gives the same text as before, so report consumers see no change. The remaining parts of the summary code still need a look for any leftover string comparisons.

In the tests I'll add two small helpers. One sets either the failing step or the ended-without-result text from a literal. The other maps a settings literal, with "" meaning none. The existing tables then read the same as before. The tests should pin down that FlashWritten gives the same answers for every result and step pair, including Interrupted/"entry" being unwritten and Ng/"restart" written. They should check that each way-back state and command line is unchanged, crashed child included. They should also check that the interrupted summary still lists stopped and never-started targets last, and that FleetSucceeded rejects Interrupted and NotStarted.